Case folding of names and turning backslashes into forward slashes are each written out separately in several files: the ini-style name comparison, the wildcard matcher, the file dialog and the directory helpers. Copies can drift apart. These should be one shared definition, with behaviour unchanged.

This file parses section names and keys. It has a private Fold that maps 'A'–'Z' to lower case and leaves every other byte alone. SameName uses it to compare a std::string with a C string. The wildcard matcher has an identical Fold in its own anonymous namespace. Slash conversion also exists in several forms: a local ForwardSlashes over std::string, an inline loop in FileDialog, and a loop over RtString data in ToForwardSlashes that also checks for null. I want a single header that provides FoldLetter, plus ForwardSlashes overloads for a std::string and for a pointer with a length. Each caller can then include it and drop its own copy. The pointer form has to keep the null-data check that ToForwardSlashes has now.

In this file I only need the include and the rename. SameName keeps its logic: it stops at the shorter of the two names and requires both to end together. Folding must stay ASCII-only, with no locale. A test should show that "Section" matches "SECTION" but not "Sections", and that bytes above 'Z' or outside ASCII are compared exactly as they are.